The value labels of placed peak lines in the spectrum plot collide when peaks lie close together, so the numbers become unreadable. Labels near the plot's edges also run past the axes and get cut off. Each label should stay fully inside the axes area and sit beside, not on top of, the labels of the other placed lines, in both the live plot and rendered output. The moving cursor's label should only be kept inside the axes, so that the lines' labels do not jump while the mouse moves.

Today `draw` works out the label geometry inline. It takes the text start from the width of "MMM" in the painter's font plus `labelOffset`, and it uses a local lambda to turn plot coordinates into pixels, either through the renderer's scale maps or through the plot's transform mapped onto the canvas. The label is painted turned by -90 degrees above the snapped point. Nothing clamps it to the axes, and no marker knows about its siblings, so overlaps and clipping follow directly.

I am moving the geometry into members (`toPixel`, `textStart`, `textRect`, `wantedLabelRect`) so that `draw` and a new `labelRect` compute the same box. The arranging itself goes into a free function on plain rectangles. That keeps it testable without a plot. It first moves boxes into bounds, then sweeps left to right pushing overlapping boxes rightward, then sweeps right to left pulling them back inside and leftward. Clamping each marker on its own would fix the clipping but not the collisions. Doing the arranging per marker lets it work both on the overlay and with renderer maps: each placed marker gathers the wanted boxes of the placed sibling markers on the canvas and takes its own entry from the result. The cursor's label is only clamped. `labelExtent` probably serves callers that reserve room above the points, which still needs a look.

Edge cases: boxes given right to left, several boxes at one spot, a crowd at the right edge, and boxes stacked vertically that do not actually overlap and so must not move. Boxes too many to fit side by side may still overlap, and the documentation says so. Table-driven tests of the arranging function should pin each of these cases down.